When the operator closes the program or disconnects and answers Yes to turning the laser outputs off, the outcome is not reliable. If the serial link drops while the off commands are going out, or while the question is still open, the program keeps trying and then ends quietly. The operator leaves thinking every output is off, but some may still be on. The turn-off should stop once the link is gone, and the operator should get a clear warning that names each channel still reported on.

A second problem is on slow lines. Turn-off frames, and the adapter's close command after them, can be dropped when the port closes. All queued output should leave before the port closes, within a bounded wait.

Today `ask_turn_off_outputs` runs up to `max_turn_off_passes` passes. On each pass it calls `laser_off` for every channel whose `channel_output_on` is still true, and it stops early only when a pass sends nothing. Those flags clear only when a board's reply is decoded during the short waits inside `laser_off`. If the link goes down, no reply arrives, so the loop can spend all its passes sending into nothing. Then it returns as though it worked. The operator said Yes and gets no word that outputs stayed on.

My fix is to test `connected` in both the pass loop and the channel loop, so the work stops as soon as the link is lost. This also covers a link lost while the question box was open, because the outer check fails before any send. After the loop, if we are not connected, a new `report_outputs_left_on` gathers the channels still flagged on. It labels each as "channel N", adds the channel name in parentheses when one is set, writes a debug line, and shows a modal warning. If no channel is left on, it stays silent. I do not warn after the pass limit runs out while still connected. This change only covers a cut link, and that is the case where the operator clearly cannot have succeeded.

The other half is in `end_threads`. The lambda there drains `port.bytesToWrite()` using its own timer before it calls `sl_disconnect_serial`. A plain disconnect from the UI skips that lambda, so it only waits briefly after "C" and can drop turn-off frames on a slow line. I am moving the drain into `sl_disconnect_serial` itself. It empties what is queued, sends "C" if the port is still open, and drains again, all within one overall time limit. With that in place, the drain in `end_threads` is redundant, so `QElapsedTimer` and its constants leave this file, and only the comment stays, pointing to the bounded drain.

Tests should cover four cases. A board that has gone silent but still has its output flag on must still be sent its off command before "C". On a line slower than the writer, every off command must arrive and then "C". If the line is lost mid turn-off, the passes must stop and the warning must name the channels left on. A swapped board must not leave any output on.